The preferences window handles each of its checkboxes, radio groups and the log-level menu through its own hand-written pair of "open" and "action" functions. These cover the scanning switches, the relay skips, the virus actions and notifications, the spam action and scoring switches, and the logging options. The pairs differ in small ways: some store with Set and others with Replace, and keys are typed as bare strings. Each such control should be described once, and load and store the same way as the others. SpamAssassin should be marked for a reload only when a setting that needs one really changes.

Today every simple control carries its own code. VirusScanOn_Open reads "Virus_Scanning" case-insensitively against "On", and VirusScanOn_Action writes "On" or "Off" and then asks for a caption rewrite. The Virus tab connects radio buttons through a local storeWord lambda and checkboxes through replaceBool, both using Replace. The Spam tab's setBool uses Set. Radio groups are loaded by LoadRadioGroup, which selects the button whose word equals the key's text ignoring case, and selects none when nothing matches. There are also SpamAction_Action, ScoringSwitch_Open/_Action and the logging handlers. Each is a key plus a small conversion, repeated by hand, and the choice between Set and Replace drifts between tabs.

I want one table of bindings (a control name, a key, a kind, and a flag for "needs a SpamAssassin reload") in a shared preferences header. The window then needs three members. BindControls connects every binding to a single Store. LoadBoundControls shows each bound key, and RunOpenHandlers presumably calls it in place of the old per-control opens. Store writes the value and, when the binding asks for it and the value differs from what was stored, marks SpamAssassin for reload. I could keep the lambdas and only unify Set and Replace, but that leaves the key strings and the reload rule scattered. A table also lets the keys become typed Pref:: names, which is why the accessors in the tab sources move off string literals.

There are several edge cases. A radio button stores on clicked, which also fires when it is already selected, so the change check in Store is what keeps a repeated click from forcing a reload. The scanner switches still write "On"/"Off" text and read it case-insensitively. A radio group whose stored word matches nothing must leave every button unchecked, as LoadRadioGroup did. The log-level menu stores by index and needs its own kind. The caption rewrite for the two scanning switches cannot live in the table, so ConnectScannerCaptions keeps it. BindControls has to run first in InstallHandlers so the caption reads the stored value after it is written.

Tests should check the following. Each binding loads the right control state from its key and writes the right key and value. An unmatched word selects no radio button. The reload mark appears only for flagged bindings and only when the value changes. The captions are rewritten after the switch's value is stored.